The synth's DSP math calls the standard library's exp2, log2, atan, sin and cos. Their results can differ slightly across platforms and C libraries, so the same patch and sample rate can produce subtly different audio on different builds. The output should be bit-identical everywhere.

In the math helpers, pow2 splits its clamped argument into whole and fraction parts. It scales std::exp2 of the fraction, computed in double, by an exact power of two, then rounds to float. The scaling is exact, as the comment notes, so any platform variation comes only from std::exp2. power feeds std::log2(x) into pow2, so it inherits libm differences twice. The same issue appears in the overdrive output scale, which divides by std::atan(drive), and in the sample-rate boost sine and cosine. To avoid picking up each platform's libm, I route these calls through our own elementary functions in synth/dsp/elementary.h, which return doubles.

Keeping std:: with compiler flags would not help, because the library implementation itself varies. In power I cast the log2 result to float, so the float multiplication by y stays as it is today. A test should check pow2 and power at integer and fractional exponents and at the clamp limits, and confirm that results match fixed expected bit patterns. Other std::exp2, log2, atan, sin and cos calls elsewhere still need a look.